The FTP benchmark programs, which compare our download, rename and listing paths against curl, each carry their own copy of the same timing and curl-running helpers. One takes the median of several timed runs. The other starts curl, waits, and reports its stderr on failure. The copies are near-identical. They only differ in how many runs they use, which comes from a per-file constant. Any fix to how we time or call curl has to be made in every copy. The helpers should live in one place that every benchmark shares, with each benchmark keeping its own run count.

In this benchmark file, an anonymous namespace holds `medianSeconds`, which takes a `std::function<bool()>`. It runs it `Runs` times (3 here) under a `QElapsedTimer`, sorts the times and returns the middle one. If any run returns false it prints "run failed" and returns -1. There is also `runCurl(QStringList)`, which starts curl through `QProcess`, waits up to 600000 ms, and prints curl's stderr if it times out or exits non-zero. The listing benchmark has a `medianSeconds` with the same body, reading its own `Runs` of 5. Its `runCurl` builds its argument list inline around the same start, wait and check code.

The duplication is the problem. The run count is the only thing that really differs, and it gets in implicitly through the namespace constant. So I'm moving both helpers into a shared support header that both benchmarks include, under a `pv::bench` namespace. `medianSeconds` will take the run count as an explicit first argument. Each caller then passes its own `Runs`, and the 3 versus 5 difference stays visible at the call site. I could have templated on the count or kept a global default, but an explicit argument is simpler and keeps each file's constant where it is. `runCurl` takes a `QStringList` of arguments, which fits both callers. Here it is the prepared `curlDownload` and `curlRenames` lists. In the listing benchmark, its local `runCurl(server)` stays as a thin wrapper that builds the braced argument list and forwards it.

Behaviour has to stay the same: the same median selection, the same -1 on a failed run, the same messages, and the same 600000 ms wait. `report` checks for a failed run by whatever test it already uses, so the shared helper must still return -1 exactly. `runCurl` in this file takes its list by value. The shared one can take a const reference without any caller noticing, since both callers pass lvalues or temporaries. I'll put the include as a relative `../support/peer_timing.h`, since this file's other support includes go through the project include path. I should check that the path resolves from both benchmark directories and that the build picks it up. The header probably needs `<functional>`, `<vector>`, `<algorithm>`, `QElapsedTimer` and `QProcess` itself. After that, these files may not need some of those includes any more. I'll leave them for now rather than risk breaking something else that uses them.

Edge cases are the same as before. An even run count would take the upper middle element. A zero count would index an empty vector, which the current code doesn't guard against either. Both callers pass positive constants, so I won't add handling for that here. Only this file and the listing one have copies that I know of. Other benchmarks may have similar helpers and are worth a look later.

Call sites change only by picking up the namespace and the run count. In this file that means the curl download, the engine download, the plain-FTP `GetFile`, the rename loop and the curl renames. The long lambdas get rewrapped so they stay under the line width.

There's no logic here to unit test beyond checking that the numbers still come out. I'd build both benchmarks and run them to confirm they still print medians and ratios. Both should also still report "run failed" or "curl failed" with stderr when curl is missing or a run fails. A small test of the shared median could pin down that it returns the middle of the sorted times and -1 on the first failed run.